The feed worker refuses any request posted while another is pending or running. In practice, if a search stalls on a slow server and the user clicks a feed or starts a new search, nothing happens until the stalled transfer ends. The newest request should win instead. It should replace a pending one, stop the running one, and run next. The stopped request's listener should still hear it end, as failed unless it had already succeeded. Callers need a way to tell which request a callback belongs to. A login password must still not outlive its request.

Today the worker keeps a single int `request` that moves from REQUEST_IDLE to a kind, then REQUEST_BUSY, then back to idle. The arguments for every kind live as members of the worker: query, feed_id, user, login_user, login_password, start_index and order. `post` returns false unless the state is idle, because the running request reads those members without the lock. That refusal is the only thing keeping them consistent. The client's stop flag is the atomic `stopping`, which only the destructor sets. So nothing short of destroying the worker can cut a transfer short.

Dropping the refusal on its own would let a posting overwrite the arguments of the running request mid-use. My plan is to gather one posting into a `Request` value: kind, arguments and a number. The worker keeps a single `pending` slot under the mutex. `thread_main` copies `pending` into a local, clears the slot, and runs the copy, so a later posting only ever touches the slot. Keeping a queue would be the other path, but the user wants the latest request, not a backlog, so one slot that gets replaced is right. Because `Request_Kind` no longer carries a busy state, REQUEST_BUSY goes away, and REQUEST_IDLE turns into REQUEST_NONE to mean an empty slot.

Stopping the running request calls for a flag separate from `stopping`. `stopping` means the worker is going away, and the loop returns when it is set. I plan to hand the client a new `abort_running` flag instead. It probably has to stay atomic, because the transfer reads it without the mutex. `post` sets it only when `busy` is true. After releasing the lock it calls `client->wake()`, so a transfer that is blocked waiting notices. I still need to check that the client offers `wake` and handles it. The worker clears `abort_running` when it takes a new request, so a stale abort cannot kill the next one. The destructor sets both flags and wakes the client too, so a stalled transfer no longer delays shutdown until the service gives up.

Passwords need care now that copies exist. I'll give `Request` a `forget()` that zeroes and clears `login_password`. It gets called in four places: on the slot before it is overwritten in `post`, on the slot after the worker copies it, on the worker's local copy after `run`, and in the destructor. `forget` only wipes the password, so each wipe of the slot in `post` and `thread_main` is followed by assigning a fresh `Request()`. The run helpers shrink into the switch in `run(const Request&)`.

The numbering comes from `posted`, which increments for each accepted posting. `running` is set when the worker takes a request. `last_request_number` and `running_request_number` read both under the lock, so the mutex has to become `mutable`. A listener hears the end of requests that a later one has superseded, and it can compare those two numbers to drop stale results. The header comments need to describe the new contract. The panel should route its postings through one helper and give the listener the worker so it can make that comparison. `post` now returns false only once the worker is being destroyed.

For tests, the old RefusesPostingsWhileBusy test goes, and the polling helper becomes a plain `wait_until`. New tests should stall a search on the paced service and then post another request. They should check that the stalled one finishes as failed, that the new one runs with its own arguments, and that the listener records the running numbers in order. They should also check that a request posted onto a still-pending one is dropped, that `last_request_number` counts every accepted posting, and that destroying the worker during a stall returns without the service being stopped.